PackBits row decoding is slower than it should be. The short-packet copies and fills go through memcpy and memset with a size the compiler only learns at runtime. They should compile to a few vector moves, and the decoded output and error handling must stay exactly the same.

Today UnpackPackBitsRow takes the block size as a runtime std::size_t blockCopy parameter. For a literal packet it picks either blockCopy or count through a ternary and passes that to a single memcpy. Runs do the same with memset. Both callers pass kBlockCopy, and MergedChannelRows::RunLengthRow relies on a fixed 32 bytes of slack. Because the length reaching memcpy is variable, the compiler emits a generic library call on every short packet, and that is the hot path for typical PackBits data. I'll make the block size a template parameter. I'll also split each path into two explicit branches: one calls memcpy or memset with the constant BlockCopy, the other uses count. That way the constant-size call can be inlined into vector stores.

The conditions stay identical. A copy is a block copy only when count <= BlockCopy and at least BlockCopy bytes remain before dataEnd. A fill is a block fill when count <= BlockCopy. The PlaneRows::RunLengthRow call site changes as well, and other callers probably need a look. Tests should check that rows decode identically when a literal packet sits near dataEnd, for counts at and just above the block size, and for kPastOutput errors.